The world-score server and the coordinator each carry an identical copy of the shutdown handling for SIGINT and SIGTERM, written inline in main. Any fix to one copy has to be repeated in the other. This logic should live once in the shared server options code, used by both binaries, and behave exactly as it does now.

Today both mains build a sigset with SIGINT and SIGTERM and block it with pthread_sigmask before anything starts threads. They then start a stopper thread that sigwaits and calls server.Stop(). After server.Run() returns, they pthread_kill the stopper with SIGTERM, so a Run that ended by itself still wakes the waiter, and then join it. The two copies match line for line, and the includes for pthread, signal and thread exist only for this. I'll move it into a small class in server_options. The constructor blocks the signals, so it must be constructed before the server spawns threads; I'll write that in the header comment. Serve takes run and stop as std::function. That keeps the class free of the Coordinator and score server types, which is better than a template or an interface the two servers would need to share.

Things to keep intact. The header now needs signal.h for sigset_t, and the .cc needs pthread.h and thread. The self-sent SIGTERM stays blocked and is consumed by sigwait, so it can't kill the process. Both mains reduce to one Serve call that maps the bool to an exit code, inside the existing try blocks. A test should check two paths: Serve returns run's result when run ends by itself, and a SIGTERM sent during run triggers stop and makes Serve return.